When the machine query is answered, only two of the nine words in the result get written: the scanning flag and, while a scan runs, the scan type. Every other word keeps whatever the sender placed there, and the type word does too when no scan runs. The result still reports itself as filled. So a caller can read stale or garbage values as if this module supplied them. Every word of a successful answer should come from this module. That includes the running scan's status, and "none" (0) for anything it has nothing to report. A refused query should still leave the sender's words untouched.

Today answer_machine_query checks the machine, takes ctx->lock and computes whether this machine's scan is running. It writes word QUERY_VM_SCANNING as 1 or 0 and, only when scanning, writes QUERY_VM_SCAN_TYPE. It then sets r->result to 0. The result's code therefore claims the reply was filled while seven words, or eight when idle, are left as the sender preset them. The header constants already list QUERY_VM_WORDS as 9 but only name two of them. Nothing in the function touches the scan status word, the integrity-monitoring and recommendation scan words, the active-content adapter or the filter driver.

I want the successful path to own the whole result. The plainest way is to zero all QUERY_VM_WORDS words through put_word, then overwrite the ones that carry information when scanning: the flag, the type, and a new status word (index 1) with a "running" value of 1. I'm choosing this over writing each field explicitly in both branches because the loop can't miss a word if more are described later. It also matches the meaning that 0 is "none" for the features this system doesn't have. The refusal path returns before the lock and before any write, so the sender's words survive there. The comment should also mention a machine the start's reload has not yet applied, since that case is refused the same way.

The test should compare all nine words against exact vectors. While vm-a runs, the words should be {2, 1, 0, 0, 0, 1, 0, 0, 0}. For vm-b, and for vm-a after the scan stops, all nine should be zero. The unknown machine should still show the sender's preset (3 in word 0) and return -1. Any caller that reads the status word probably needs a look, to confirm it agrees that 1 means running and 0 means none.